Flipping a side alignment record to the other block's point of view negates its 32-bit shift. A damaged file can hold the most negative 32-bit shift, and negating that overflows, which is undefined behaviour. Reversal should always give a defined, sensible result.

Today SideAlignment::reversed() returns the same mode with the shift negated. For every value except INT32_MIN that is fine. INT32_MIN has no positive counterpart in std::int32_t, so negating it is signed overflow. That is undefined behaviour at runtime. In a constant-evaluated context it becomes a compile error, since reversed() is constexpr. Shifts come from files that may be corrupt, so this value can actually show up.

I'll handle INT32_MIN explicitly and saturate it to INT32_MAX, which is the closest representable negation. The other option is widening to 64 bits and clamping, but that is heavier for one value. Rejecting the record belongs in the loader, not in this accessor. Saturating means reversing twice no longer gives back INT32_MIN, so I'll note in the comment that this only happens for damaged input. I'll include <climits> for the limits. Tests should check that INT32_MIN reverses to INT32_MAX and INT32_MAX reverses to -INT32_MAX, ideally in a static_assert.